The JSON report tells the page which relations were read, each join step's built relation, the result and any fatal message. It cannot explain a result. The page cannot trace a result row back through the join steps to the input rows and file lines it came from. It cannot show which rows found no partner, or how a row of the final tidied result maps to rows before tidying. A fatal message is only bare text, so the page cannot name the step, the limit, or the count that broke it.

The report should carry these facts so the page can explain every row it shows. It should stay bounded by the same row limit the report already uses, and it should say plainly when the facts are partial.

Today `relationWritten` appends a relation's JSON until `relationLimit_` is reached, and `joinStepDone` appends the step's row counts and its built relation. `runStopped(kind, line)` stores a message object with the id, line and bare text. `text()` then joins all of this together. Nothing links one row to another, the report has no file line numbers for input rows, and a fatal message loses everything except its wording.

For the explanation I need three things from the run. The first is each step's lineage: the left and right row behind every built row, plus the rows that found no partner. The second is how tidying turns built rows into final rows. The third is the line where each relation's rows start. So `JoinStep` gets a `lineage` pointer, a new `resultTidied` callback hands over a `TidyLineage`, and `relationWritten` gains a `firstRowLine`. `runStopped` also takes a `Particulars`, and I turn that into a small object per message kind: the name, the step, which limit was hit, the count found and its maximum. For `BadHeader` it is the cause id instead.

Writing every pair would be wrong, because a step can build up to `MAX_ROWS` rows. Taking only the first `rowLimit_` pairs per step is not enough either. A shown result row can come from a built row past that cut, and then the page could not trace it. So I record the facts during the run and work out coverage in `explainText()` when the text is built. Each step covers its first `rowLimit_` built rows. The shown tidy sources mark rows of the last step. Walking back from the last step, every covered row marks its left row in the previous step, or in the named input at step zero, and its right row in the right input. For input lines I emit every row up to the highest one covered. Block rows sit on consecutive lines, so a plain array costs little more than a sparse one.

Several cases need care. Only the first step's left operand is a named relation. For later steps I write `"left":null`, because there the left operand is the chain built so far. `markInput` marks the first shown relation with the right name. If no relation of that name was shown, the facts are partial and `truncated` is set. A pair that is not covered is written as `null` and also sets `truncated`. The unmatched lists are cut at `rowLimit_` with `lower_bound`, which relies on them being sorted. Steps without a lineage are skipped. All recording stays inside `guarded`, so running out of memory still only sets `incomplete_`.

Other parts change with this. The observer interface gets `explains()`, `resultTidied` and the new signatures, and the test `Recorder` must follow. The join code must pass the step number and the count found into `FatalError::resultTooLarge`. Normalization needs a `tidyLineage` that groups rows by their final key. Whoever drives the run probably still needs a look, to make sure it passes the first row line and calls `resultTidied`.

The tests should pin the exact explain JSON. The existing report test gets `"lines":[4]` for relation A and `truncated:true`, because only one of its two rows is covered. New tests should cover a chained step with a `null` left operand, uncovered pairs written as `null`, a result row that pulls in a pair beyond the limit, tidy sources, and the particulars for each message kind.